WAL segment replay is tied to a full in-memory collection: the only way to replay a directory's log is to hand it that object, which it then mutates. Replay should work for any caller that only wants to receive each parsed record, such as fuzz harnesses, snapshot loading and future storage layers. The on-disk behaviour and tail reporting should stay as they are.

Today replay_wal_segments takes a Collection& and calls apply_wal_record on it for every parsed line. That coupling drags the collection header into the storage layer, and it works against the wider split, in which indexes and queries move toward narrower views such as DocStore and CollectionData. The replay loop only ever needs to push one record at a time. So I'll take a callable, a WalApply, that accepts a WalRecord by value and is invoked with the moved record. An abstract interface or a template would also work, but a type-erased callable keeps the function out of headers and keeps call sites to one lambda.

The tail logic stays as it is: valid_len, needs_newline, progress reporting, and the parse-error handling. Every caller has to wrap its collection in a lambda, including snapshot loading and both fuzzers. While touching the file, the progress header include also follows its move. A test should check that records reach the callback in order and that WalTail results match the old behaviour on truncated or unterminated segments.